The state-file text reader needs to read records straight from the JSON text, using the same lexer that the generic walker uses. Today, reading a member key, the colon after it, and the separator or closer between array elements or object members is only possible from inside the lexer's templated walk code. A second reader would have to copy those rules. Copying risks drifting apart on trailing commas and on which error a truncated input reports. The wanted outcome is one set of rules and error codes that both the walker and the new reader follow.

Right now `walk_key` does everything itself. It checks that the byte is a quote. If not, it picks an error: end of input gives `eof_while_parsing_value` after a comma or `eof_while_parsing_object` otherwise, a `}` after a comma gives `trailing_comma`, and anything else gives `key_must_be_a_string`. It then reads the string, calls `h.key`, and expects `:`. `walk_after_value` peeks at the byte after a value. On `,` it advances and then either reads a key (in an object) or rejects a `]` as a trailing comma (in an array). On the matching closer it pops. Otherwise it fails with the list or object flavour of the eof or expected-comma-or-end error. All of this is tied to the `Handler` template, so the state-file reader can't reach it without duplicating it.

I'm pulling these pieces out into plain non-template `Lexer` members: `read_key`, `read_colon`, `after_element` and `after_member`. Each returns a bool and, where needed, a `more` flag. I'm not exposing some generic "after value" call with a closer argument, because the record reader knows statically whether it is in an array or an object. Two small functions match that better and keep the trailing-comma check where it belongs. That check is in `after_element` for arrays. For objects it stays in `read_key`, because it is caught when the key is expected. `walk_key` becomes `read_key`, then `h.key`, then `read_colon`. `walk_after_value` picks the helper by `close`. If there is more, it returns true for arrays or calls `walk_key(h, peek(), true)` for objects. Otherwise it advances past the closer, pops, and emits the end event.

The subtle part is position. On "more" the helpers consume the comma. On "not more" they stop before the closer, so the caller must call `advance()`. I need to keep that contract exact, or the positions in error messages shift. Every error code must map one to one to what the old code produced.

Tests should pin down the errors that matter: `[1,]` gives trailing_comma, `{"a":1,}` gives trailing_comma, `{"a":1,` at end of input gives eof_while_parsing_value, `{` at end of input gives eof_while_parsing_object, and a missing colon gives expected_colon. `[1` gives eof_while_parsing_list, `[1 2` gives expected_list_comma_or_end, and `{"a":1 2` gives expected_object_comma_or_end. The tests should also check that nested closes still emit end events in order.